When a program image is loaded, some of its content can be silently left out. The classic edition already drops threads, and there is a way to count those. But any edition also loads a store whose image is longer than a store can take as empty, while the rest of the program loads normally. Nothing reports this today, so a later save or board write can lose that store for good without warning. We need a single answer to "what did loading leave out?" that covers both cases and agrees with what the loaded program actually lacks.

Today the summary code has threadsDroppedOnLoad, which counts the threads and statements the classic edition skips. The loader also leaves a store empty when its StoreImage is longer than kMaxStoreImage, and nothing reports that. The editor and the board-write path want one value to hold per file or per board read, and to compare against. So I'm adding DroppedOnLoad, which holds the thread count plus a list of oversized stores with their image lengths. It is equality-comparable, so tests and the document can compare it directly.

To compute it I'll reuse findProgramImageItems instead of parsing the image a second time. The important detail is that when several items share an id, the store is loaded from the last one. So only that item's length should count. A long item followed by a short one with the same id is fine, and a short one followed by a long one is a loss. The check is strictly greater than kMaxStoreImage, so an image of exactly that length loads whole. I'll note main first, then functions 1 through kFunctionCount, then threads, but threads only in editions that have them. In the classic edition the thread count already covers those.

The test builds store images of an exact length by repeating a statement record and padding with zeros. It also needs the item header size (6) to get the total length right. It should pin down:
- the boundary at kMaxStoreImage against kMaxStoreImage + 1;
- several oversized stores reported in order;
- both orders of duplicate items;
- classic threads still counted;
- current-edition threads not counted.

For every case the test should also load the image with loadProgramImage. It then checks that each store reported as oversized really is empty, and that main is empty exactly when the body does not start with the good main item. That keeps the report honest against the loader, rather than against a guess about what the loader does.

Other code needs to change too. The document has to remember what was dropped for a file until a save overwrites that file, and what was dropped from a board read until the user chooses to write. The UI will need to warn before a write would lose that content. This test only covers the summary function.